When a player's volume is faded and later restored, the volume the sound server remembers for that player's stream has to be put back too. Today any key that was not in the server's remembered list before the fade is deleted afterwards. On PipeWire the remembered list is not necessarily complete, so a missing key does not show that nothing was remembered. Deleting it can leave the app with a wrong or silent remembered volume, or drop the user's setting. On PipeWire, the volume from before the fade should be what gets remembered. Plain PulseAudio should behave as it does now.

Right now `RememberedVolumes::read` clears its state and reads every stream-restore entry through `pa_ext_stream_restore_read`, filling `entries_`. `putBack` gets a list of plain key strings. For each key it writes back the stored entry (volume, channel map, device, mute) with `PA_UPDATE_REPLACE` if one was stored. If none was, it calls `pa_ext_stream_restore_delete`. The thinking is that the fade alone created that entry, so removing it restores the earlier state.

That only holds if the read lists everything the server remembers. pipewire-pulse probably does not promise that. A key can be remembered and still missing from the read, and then we delete something that existed or leave a faded level behind. So for each key I need a real "before" volume that does not depend on the server's list. The fader already has one: the stream's `original` volume, taken when the stream was adopted. I'll make `putBack` take `VolumeBefore` values (key, volume, channel map) in place of strings. On the fader side, `FadedStream` needs the stream's `channel_map` from `pa_sink_input_info`. `changedKeys` becomes a map, filled only the first time a key goes below full level. That keeps the first pre-fade volume even when several streams share a key. Both `putBackRemembered` and the `dropStream` path pass those values through.

I also need to know when the list can't be trusted. I'll keep a `listsAll_` flag. It defaults to true, `clear()` resets it, and an `onServer` callback sets it false when `pa_server_info::server_name` contains "PipeWire". I send `pa_context_get_server_info` before the restore read so it is answered first, and I route it through `track`. That means `onServer` has to decrement `pending_` the same way the other callbacks do. I should check that `track` counts only operations that are not null, so the count stays balanced. A null `info` or null `server_name` leaves the flag true, which means the old delete behaviour.

In `putBack` the order is: a listed entry is always written back in full; a missing key with `listsAll_` set is deleted as before; otherwise a missing key gets the remembered volume and channel map from `VolumeBefore`. That last case leaves `info.device` unset, and the mute field stays at the zero it is initialised with. I'm moving the write call into a small `write` helper so the two write cases share it. The header needs `onServer`, `write`, `listsAll_` and the new `putBack` signature, plus wherever `VolumeBefore` ends up being declared.

Tests should cover these cases. A PipeWire server name with a missing key leads to a write carrying the pre-fade volume and channel map, not a delete. A PulseAudio name still deletes. A listed entry is restored exactly, whatever the server. After `clear()` the flag is back to true. And when a key is changed twice, the first stored volume is the one put back.